The software extended-precision type can multiply and divide but cannot add or subtract, so callers still fall back to something other than exact x87 arithmetic for sums. Addition and subtraction are wanted, rounded once to nearest-even, with the x87's zero, infinity, NaN and overflow behaviour, and matching real x87 results bit for bit.

Today the header declares only Multiply and Divide, alongside the conversions from integers. The unit test table covers only those two operations, and the x87 differential test in this file compares only products and quotients with the hardware's long double results. I am adding Add and Subtract with the same signature, taking two Extended values and a flags reference. The unit table grows to four operations, dispatched through an array of function pointers, with hand-picked cases: sums just above and just below a halfway point, set by a sticky bit 64 places down; exact cancellation 1.5 − 1.5 giving +0; −0 + 0 giving +0 and −0 + −0 giving −0; max finite doubled overflowing to infinity with kOverflow; ∞ − ∞ giving the default NaN with kInvalidOperation; and 1 − ∞ giving −∞ with no flags.

Randomly drawn pairs almost always differ so much in exponent that the sum simply returns the larger operand, which tests nothing about alignment or rounding. So in the differential test I still check x + y, but I also build a third operand z. Its exponent is at most 129 below x's and at least 1, and I set bit 63 of its significand so it is normal. I then check x + z and x − z against the hardware bit for bit.